The archive list window needs a reliable count and connection handling. The "Обследований: N" count should arrive after the first page is shown and stay off the window's own thread. If the user changes a filter, such as sex, while an earlier count is still running, the label must end up with the count for the latest choice and never be overwritten by the older result.

Opening "Архив…" with a connection string that holds a password, or one that points at a server that cannot be reached, must report an error through the window's dialogs. It must open no archive list. Group commands must then keep analysing the data folder as before. For a password, the message should tell the user to put it in ~/.pgpass instead.

The checks for the archive window already put the list model under the checker and wait until all rows are fetched. Nothing yet covers the count label or what happens when the connection fails. The implementation of both behaviours lives elsewhere. I still need to look at how the count is started and how results are delivered. The risk is clear, though. If each filter change launches a count off the window and the results land in arrival order, a slow count of all tests can finish after the quicker count for women and overwrite it.

The first test opens psy1 and checks that the table already holds one page, ArchiveListModel::PageSize rows, before any count. I find the sex combo box by looking for one that offers FemaleSex but not the "Удовлетворенность" norm, so I don't pick the norm selector. I switch it to female right away, while the full count is still pending. I compute the expected text on my own PgConnection with countTests and format it with QLocale::system(). I assert the female count is below BulkTests, so the two counts really differ and a stale result would show. Then I QTRY_COMPARE the label, wait 300 ms, and compare again. That catches a late result from the earlier count replacing the right one. No dialog errors should appear.

I make the second test data-driven with two rows. "password" uses a conninfo with password=secret and expects the exact message about ~/.pgpass. "no server" points host at a nonexistent socket directory. There I only require one error, because libpq's wording isn't mine to pin down. I feed the conninfo through the scripted text answers and trigger mmArchive. Then I check for exactly one error and that the form has no archive list.

The important edge is what happens after the failure. Generated examinees are added to the data folder first. Triggering mmGroupSatisfaction must then give the same numbers as groupAnalysis on dataDir() with NormKind::Satisfaction. That pins down that a refused archive leaves the groups reading the folder rather than a half-open archive.

Supporting code has to follow these tests if it doesn't already do this. The window should drop or ignore a count whose selection is no longer current, probably by tagging each request. The password refusal should happen before any connect attempt, and connection errors should go through the window's dialogs object, not a bare message box. I also declare the three new slots in the private slots list.